The stereonet in the web build is only a picture. In the desktop program's Stereonet page you can hover over a fault on the net to see which one it is, and click it to go to its output line. On the web there is no way to ask which fault lies under the pointer, so the page cannot do either. The page needs a way to find, for a point on the drawn net, the fault's output line and that line's text. It should give nothing when no fault is near enough, and it should stay cheap while the mouse moves.

Right now the exported layer keeps the current net in `gNet`. `orvane_convert` fills it from a completed run, and `orvane_net_site` narrows it to one site or restores all of them with -1. `orvane_net_svg` draws it under a chosen projection. The records of the run live in `gRecords`, and text goes back to the page through `gResult`. Nothing maps a pixel back to a fault, even though `net_hit_test.h` already provides `NetHitTest`, which is built from a net, a `NetStyle` and a `NetArea` and answers `FaultAt(point, tolerance)` with an optional fault index.

The obvious approach is to build a `NetHitTest` on every call. But the page calls this on every mouse move, and building one means projecting every fault, so I want to cache it. I rebuild it only when the net, the projection, the width or the height changes. Comparing `NetData` by value would be as costly as rebuilding, so I keep a counter, `gNetChanges`, and bump it wherever `gNet` is assigned: in `orvane_convert` next to `gNet = gRunNet`, and at the top of `orvane_net_site`, which reassigns it on both branches. The counter starts at 1 and the cache starts at 0, so the first call always builds. I should still check whether anything else writes `gNet`. A missed write would leave stale hits, which is worse than a slow rebuild.

The area and style have to match what `orvane_net_svg` uses, or hits will land off the drawn lines. I mirror its mapping: projection 1 means equal angle and anything else means equal area. The area runs from 0,0 to width by height in drawing pixels, and the caller passes `x`, `y` and `tolerance` in the same pixels. I should confirm that the SVG path really fills the full width and height with default style margins. If it does not, the two need one shared helper.

The result returns the fault's 0-based output line and puts its text in `gResult`, so the page can show a tooltip without a second call. There are edge cases. A fault whose `outputLine` is negative has no line to point at, so I return -1, the same as a miss. A line index past the end of `gRecords.Lines()` gives an empty string rather than an out-of-range read. I need to check whether `gRecords` and `gNet` can drift apart, for example after `orvane_net_site`. The line numbers come from the full run, so they probably still index the same records.

A test should pin down several things. A point on a drawn fault returns its line and text, and a distant point returns -1. Switching site with `orvane_net_site` changes what is hit without any size change. A new convert invalidates the cache. Changing width, height or projection moves the hit to match the redrawn net.